The workbook's global records (window settings, fonts, number formats, cell formats, styles and sheet entries) keep their body size apart from the code that writes their fields. Some sizes are fixed in constructors, others are worked out by hand in separate size overrides, and every field goes in at a hand-typed byte offset. When a field or a name's encoding changes, the size and the bytes can drift apart, and the result is a corrupt stream. Each of these records' size should always match exactly the bytes its fields produce, with no separate bookkeeping to keep in step.

Today each Workbook record follows the older pattern. Window1 passes 18 to the Record constructor and stores nine 16-bit values at offsets 0 through 16. Font, Format, Style and BoundSheet override dataSize() and recordSize(): for example 14 + name.size() for Font, 2 + text.size() for Format, 6 + name.size() for BoundSheet, and 4 or 2 + name.size() for Style depending on isBuiltIn(). Then storeFields() writes into a zeroed buffer at literal offsets and calls name.write(body + n). XF also writes at offsets up to body + 18. So the size logic and the layout are two copies of the same knowledge, and nothing checks that they agree.

The fix is to have the size come from the fields themselves. Record now has a writer that appends fields in order, or only counts bytes when it is built without a body. Record::dataSize() runs writeFields() through a counting writer, and write() runs the same writeFields() into body_. With one sequence of calls behind both, the size and the bytes cannot disagree. Each record here becomes a plain writeFields() override: Window1 puts its nine U16s, Font puts its five U16s, three U8s, a zero reserved byte and then the name, Format puts index and text, XF keeps its U16/U8/U32 order, and BoundSheet puts position, visibility, sheetType and name. All the hand-written dataSize() and recordSize() overrides go away.

I could keep storeFields() and add a debug check that the size matches, but that still leaves two sources of truth and only catches drift at run time. Computing the size by serialising twice costs a little, but these bodies are small and the code gets much simpler. Records elsewhere are not all moved over yet, so the base writeFields() keeps the older form: it claims dataSize_ zero bytes and hands them to storeFields(). Record::write() still calls dataSize() first, so a legacy override that sets dataSize_ takes effect before the claim.

The edge cases are in the strings and the branches. Font and BoundSheet names are ShortString, with an 8-bit count, and Format text has a 16-bit count. So putString has to write the right count width and the option byte, and then either narrow bytes or UTF-16LE units. Style must write either two bytes (builtInIdentifier and level) or the name, and never both. The counted size has to follow that same branch, which it now does by construction. recordSize() must still agree with what write() returns: it uses the stored continue offsets when there are some, and otherwise Biff::recordSizeForBody.

Other pieces have to move too. The header drops the fixed 18 from Window1 and the size overrides from the others, and it declares writeFields(). XF's constructor probably still passes a fixed size, and that needs a look so it uses the code-only constructor. Font now takes its numeric attributes from a shared FontAttributes base, and the field order it writes must stay the same. The old LongString/ShortString size() and write() give way to a templated string that the writer understands.

Tests should check that each record's bytes are identical to the old layout for default values, including Font's reserved zero byte and the Arial name in UTF-16. They should also check that dataSize() equals the number of bytes written, and that recordSize() equals what write() returns. Style needs a test for both the built-in and the user-defined branch. Names need tests in both narrow and wide form, and long enough to reach the count limits.